Today, once a download returns a complete 200 body, the downloader installs it over the destination file with no chance for the caller to inspect it first. A truncated-looking or malformed package that arrives whole still replaces a good one. Callers need a way to examine the new body before it goes in and to refuse it. A refused body should leave the existing file and cache untouched, as a failed install does.

Right now magListRequestFinished treats a 200 as installable: it calls copyAndReplace(), and on success it updates the cached ETag, marks the outcome Replaced and runs the success operation. If the install fails, the outcome stays Ignored and nothing else changes. What's missing is a caller-supplied check on the body, which sits complete in tempPath() before it is installed. I'll add an optional callable that takes that path and returns a bool, stored next to the other delegate pieces and set through a setter. When the callable is present and returns false, I skip copyAndReplace, log a warning that includes "refused, previous one kept" plus the URL, and leave the outcome at Ignored. This reuses the existing "installed or not" path, so it needs no new Outcome value. The header's outcome table also needs updating to say that a refused 200 is ignored. With no check set, behaviour stays as it is.

Passing a path fits better than passing bytes. The body is already on disk, and the check can read only as much as it needs. The test should run the check once accepting and once refusing. In both runs it should confirm that the check saw the new body. When the check refuses, it should confirm that the destination still holds the old content, that the .prechk temp file remains, that the ETag is unchanged and that no success call happened. When the check accepts, it should confirm the normal replacement.